Game text is in code page 932, and nothing checks that conversion to and from UTF-8 keeps it that way. Backslashes in paths, tildes, and the NEC symbols such as circled digits and Roman numerals must round-trip unchanged. Strict Shift-JIS would turn those into yen or overline signs or reject them.

ToDisplayText passes valid UTF-8 through unchanged and otherwise converts from "CP932". FromDisplayText converts back to "CP932". That literal appears twice with no note on why it matters, so someone could swap it for "SHIFT_JIS" and the existing test would still pass. That test only covers katakana, which both encodings agree on. I'll give the code page one named constant with a comment saying it keeps 0x5C and 0x7E as backslash and tilde and carries the NEC and IBM extensions. Then I'll add a test that pins the behaviour in both directions.

The test string needs a Windows-style path with a backslash and a tilde, plus 0x87 0x40 (①), 0x87 0x54 (Ⅰ) and an ordinary kana. The 0x87 bytes also make the string invalid UTF-8. That matters because otherwise ToDisplayText would pass it through untouched and the test would prove nothing. Checking both directions against one UTF-8 string catches a lossy or asymmetric mapping.